Programs that show the classic open/save dialog with their own template and a hook break under our file dialogs. A common pattern is a folder chooser built on a save dialog. Its hook looks up the standard items by id (the name field, the folder list, the drive and type lists, the labels), hides the name field, fills it with a placeholder name and puts the focus on the folder list. Today those lookups find nothing, and pressing Enter does not accept the folder being shown. Such hooks should find their items, keep the keyboard working, and get OK to return the folder shown together with the name the hook left.

When OFN_ENABLETEMPLATE is set, the dialog window our chooser shows has none of the classic child items. `started` simply calls the hook with WM_INITDIALOG and the OPENFILENAME. So a hook's GetDlgItem for ids like 1152 (the name field) or 1121 (the folder list) returns null. Its SetDlgItemText and SetFocus then do nothing. A folder-chooser hook relies on exactly those calls. There is a second problem. The controller's `take` builds its text only from what was typed or from the selected entry's name. A name the hook put in the name field is never consulted, so Enter with nothing typed submits the selected entry's name, or an empty one when nothing is selected, instead of the placeholder that makes the save accept the current folder.

I don't want to build a real classic dialog from the caller's template. Instead I'll create hidden child windows carrying each classic id when a template is in use: the labels, both lists, type and drive lists, the name field, read-only box, OK, Cancel and Help. They get a small registered class. Registering it a second time just fails, which is harmless. The window procedure of that class forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the parent. That way a hook moving focus onto one of these hidden items doesn't cut the chooser off from arrows and Enter. These windows have default window text, so GetDlgItemText and SetDlgItemText work on the name field without a real edit control.

To tell Enter apart from opening an entry, `take` needs to know which one happened. I'll add a `bool open` parameter to the controller interface and pass it from `ChooserWindow::takeCurrent`. The folder-browser controller ignores the flag. In the file-dialog controller, when it is not an open and nothing is typed, I read the name field by its id. If it holds text, that text is what gets submitted. Right and double click still open the selected entry. Without a template there is no such item, GetDlgItemText returns 0, and behaviour stays as before.

The test should mimic a folder chooser: a save dialog with template resource 2000 and a hook. The hook checks that every id it needs exists, hides 1152, sets it to "noclose" and focuses 1121. Then the test presses Down, Right and Enter. It should expect success, the directory part to be the Covers folder, and the file part to be "noclose". The existing bad-template case has to point at a resource id that truly doesn't exist, now that 2000 is real. Its shown-hook should press Escape so that a wrongly shown dialog can't hang the test.